When the rich view control is hidden, for example on an inactive tab, minimised or otherwise not visible, a running animation keeps firing its timer and advancing frames that nobody sees. That wastes CPU and battery. Animation should cost nothing while the control cannot be seen. When the control becomes visible again, every animated picture should show the frame that matches the time that actually passed, as if it had been playing all along, and the page should be repainted.

Right now timer 2 drives every animator of the document, and StartAnimation, StopAnimation and the call that stops the timer and destroys every animator are the only controls. Nothing in TCustomRichView reacts to the control becoming visible or hidden, so the timer keeps ticking no matter what. I'll override ViewableChanged(bool Viewable) from the base class. On a hide it parks the animation. On a show it resumes it. Stopping the animation outright would be wrong, because StopAnimation would lose the playing state, and on resume the animators would continue from the frame they were parked on, not the one the elapsed time calls for. So parking stops only the timer and remembers the clock reading in FAnimationTime (an int64 from GetTickCount64, which is why I include cstdint) and sets FAnimationParked. Resuming measures now minus FAnimationTime, advances each animator by that much, restarts the timer, and invalidates the page.

Edge cases come next. If the animation is not running when the control is hidden, nothing should get parked. If the control is hidden twice, the second hide must not reset the stored time. StartAnimation called while parked probably has to just mark the animation as running without arming the timer, and StopAnimation and the destroy-all path have to clear FAnimationParked. The regular timer tick should probably keep FAnimationTime current too. Tests should pin down four things: no timer is running while hidden; after showing again each animator is on the frame the elapsed time implies; a repaint happens; and start or stop calls made while hidden leave the state consistent.